When the proxy core ends on its own, because it crashes or something outside the app kills it, the app keeps showing the proxy as fine. The drawer's status dot, the nodes panel and the warning over a proxied site should all say the proxy is unavailable within about two seconds. The nodes panel's update action, which the page points the user to, should then start a fresh core. It should only report that the nodes were updated if a core is actually running afterwards. Otherwise the user sees success while their sites fail.

Today the core's end only seems to register when something asks about it: a stop, a restart, or a status call. A core that dies unasked leaves the stored status saying it is running. The drawer dot stays healthy, the proxied site shows no warning, and the nodes panel still reads as running. The update flow has a related weakness. It can report "代理节点已更新" after fetching the subscription without confirming that a core process is up. The user then has a success message and no proxy.

On the manager side, I want it to notice the end of its child itself, reap the child so no zombie is left, and publish the unavailable status once through a listener. The UI can then react without polling. The process-level test next to the manager covers that part: reaping, a single report, and that deliberate stops and replacements are never counted as unasked ends. This file needs the end-to-end view: what the user sees, and that the panel's update really brings a core back. So the update path has to start the core whenever none is alive, not only when the configuration changed. Its success message should depend on that start working.

For the scenario, the standin core stays useful. Two nodes, B and C, with different delays make B the chosen node, so the panel text is predictable both before and after the update. I wait for the drawer's ok marker, then take the manager's config_path. I find the child process whose command line mentions it. The helper reads /proc directly and keeps only entries whose parent pid is this test process and whose state is not Z. A dead but unreaped core therefore does not count as running, and a stray process from another run cannot match. The stat line is split after the last closing parenthesis, because the command name inside the parentheses may itself contain spaces or brackets.

Order matters for the checks. The proxy warning only shows while no panel covers the site. So I switch to ChatGPT and confirm the dot is not in error and there is no warning. Then I send SIGKILL and wait at most two seconds for both to flip. After that I assert is_process_alive is false. Only then do I open the nodes panel and expect "代理不可用 · 2 个节点" with B still selected. The node list must survive the core's death.

Next I press the toolbar's "更新代理节点" and wait for the toast. Straight after, the /proc scan must find exactly one core. Its pid must differ from the killed one, which proves a new process and not a stale entry. The failure message names the exact bug: success reported with no core. Finally the panel should read "运行中 · 2 个节点" with B. The test ends by stopping the process, as the neighbouring test does, so no core outlives the scenario.

Beyond this file, probably the drawer status and the warning subscriber need to listen for the pushed status instead of their current triggers, and the manager's listener wiring needs a look for how it reaches the page. The process-level test's other claim is worth keeping in mind here too. After an unasked end, the next start should clear the ended message, so that a later restart does not show a stale error.